The Help menu's About command in the main window does nothing today. Choosing it should show a short message with the program name, its version and its build number. That gives users and support a quick way to tell which release is running.

The main window binds many toolbar and menu commands through bindCommand, but tbiAbout has no handler, so clicking it has no effect. The ExchangeServices namespace already holds small main-window entry points, such as RunStartupWizard, ShowTips and RunWeeklyWebUpdateCheck, and several of them are empty stubs. An About handler fits there, and the window can call it the same way it calls the others. I'll bind tbiAbout to it in buildCommands.

For the text, I'll use the existing ShowInfoMessage helper rather than building a custom dialog, so it follows the app's other messages and the recording message service in tests. The labels "PROGRAM_NAME", "Version" and "Build" go through TranslateText. Product::Version and Product::Build come from appglobals and are passed through QLatin1String, which assumes they are plain 8-bit strings. A test should check that the recorded message contains the translated name and both values.